At the end of QEX_Init, the call that sets the unpack alignment packs its whole condition into one over-long line, which is hard to read and breaks the project's line-length style. It should read cleanly, and the texture upload behaviour must stay exactly the same.

Right now QEX_Init ends with one glPixelStorei(GL_UNPACK_ALIGNMENT, …) call that carries an inline ternary. It passes alignment when it is 1, 2 or 8 and 4 otherwise. A value of 4 also ends up as 4, so every result is one of the four values GL accepts. The problem is only layout. The expression runs well past the width the surrounding code keeps to. Part of the same tidy-up is rewrapping a long comment line in another file.

I will pull the three-way comparison into a local const bool named valid and feed valid ? alignment : 4 to glPixelStorei. Breaking the argument list across lines at the operators would also fit the width, but it would still bury the rule. A named condition makes it plain that 4 is the fallback. The condition and the fallback stay exactly as they are, so behaviour should not change and no callers need to. A test, if added, should check that 1, 2 and 8 pass through and that values such as 0, 3, 4 and 16 become 4.